The settings tray preview shows which item the tray would carry, but not the mark the real tray item draws. Tray hosts draw no symbol beside the item, so the real tray puts the Focus or pause symbol into its mark. The preview should draw that same mark for each moment and toggle combination, so it matches what users will see.

TrayPreview exposes a trayItem property: Icon, FocusTime or PauseSymbol, computed in stateFor from the moment and the toggles. QML can place the right kind of item from it, but cannot draw the mark. The real tray draws the symbol inside the disc through TrayMark::Phase. I want the preview to reuse that phase, not keep a second mapping in QML. So I add a trayMark property of type TrayMark::Phase that notifies on changed, and a static markOf(TrayItem). In markOf, FocusTime maps to Focus, PauseSymbol to Paused, and Icon to None. I write it as a switch with no default so a new TrayItem triggers a compiler warning. For QML to read the enum, TrayMark needs Q_NAMESPACE, Q_ENUM_NS and QML_ELEMENT. The header now includes TrayMark.h. Break and Ready never come up here, because the preview has no such moments.

The test should check that the preview agrees with the real tray. For Normal, Focus and Paused, and for all 16 toggle combinations, markOf(stateFor(...).trayItem) should equal TrayMark::phaseOf of the label that TrayLabel::choose picks for matching inputs. Those inputs are a running Focus session, a pause, or neither, with a reminder due later.